The network-port tests use private LAN IPv4 addresses as sample hosts. On a machine whose network actually has such addresses, the test data points at real hosts. The samples should stay on the local machine, with the expected messages unchanged apart from the host.

The "no port" row in this test feeds an rfc2217 URL whose host is a private-range IPv4 address with no port. It expects an error that repeats the whole typed string and then the host followed by ":PORT". That row should fail in parsing and never connect. Still, a routable LAN address in test data is the wrong habit, because any later test that does connect could reach a real device. The parsing tests in the other file have the same problem: their IPv4 row types and expects a private-range address. I am switching both to loopback addresses. The "refused" row already uses localhost with a free port, so loopback matches what the suite does elsewhere.

The host appears three times in the "no port" row, once in the typed URL and twice inside the expected message. All three have to change together, or the comparison fails on text alone. Everything else in the expected message stays word for word the same, including the hint about tcp://HOST:PORT, rfc2217://HOST:PORT and IPv6 brackets. That way the test still pins down the exact wording, and only the sample host moves. Any IPv4 loopback address shows the same parse behaviour, so the "no port" row still exercises the missing-port path. In the parsing table the IPv4 row is still already canonical, so typed and canonical stay identical. The bracketed IPv6 sample there uses a unique-local address that I am leaving as it is. Whether it should also move to loopback probably deserves a separate look.